Start-up is slow. Before the game shows anything, the program decodes every picture it ships, one after another, on the main thread, after Qt has started. That work needs no display. It should run alongside Qt's start and window building, so the game appears sooner and nothing else about it changes.

Today Program::Load calls LoadGameData(s_, LoadPicture). Each picture is read and decoded synchronously at the point start-up needs it. None of it can begin until Program exists, which is after QApplication is built. I want main to start decoding early and hand Program a different PictureLoader. Program stays ignorant of threads. It gains a pictures_ member and a UsePictures setter. Load uses the given loader once, moving it out with std::exchange so that a second Load falls back to plain LoadPicture. Without a loader it behaves exactly as before. Changing LoadGameData's signature would spread the change wider than needed, so I keep it as it is.

The edge cases are these. A path the preloader doesn't know must still load directly. Exceptions thrown while decoding must be rethrown at the point Load takes the picture. The preloader must outlive Load. Tests should pin down that a supplied loader is used exactly once, and that Load without one still reads every picture.